When the link to a telescope driver goes silent, the view drops the telescope and says so once. It must also stop turning toward the telescope's last reported place, which is no longer known. Today that is not checked. The test also asserts the shown place even in runs where the view is not following, which it should not.

The test sends a place of 7.25 h and −33.5°, runs a frame, and checks that `m_targetRightAscension` matches. It then cuts the network and waits for the loss. Afterwards it checks that the driver is cleared, that `m_telescopeFollowTarget` is false and `m_lockedObject` is -1, and that there are two message boxes after another `FrameMove`. The target check only makes sense when the view follows the telescope, so I make it depend on `following`. The test probably runs in both modes.

The gap is after the loss. Nothing pins that the view has stopped moving. A stale target could still drive a turn on the next frame toward a place we can no longer trust. I take the size of the view's `turns` record before that last `FrameMove` and expect it unchanged after. Counting turns says more than checking the follow flag alone, since the flag could be false while a queued or stale target still moves the view. Elsewhere, the relay now passes on only whole XML elements from the library, and the test server's `Reader` keeps what came before a token. Requests and ping replies may then come in either order, which should keep this link test steady.